Message boxes, error boxes and file dialogs always open over the main window, even when the user acted in another window such as the generator. Messages should appear over the window where the command runs. They should also be able to carry a second line saying where or why, for example the file that failed. Boxes should show their texts as plain text, because those texts can come from files or servers.

Today QtToolkit passes mainWindow_ as the parent of every QFileDialog and QMessageBox. ShowMessage and ShowErrorBox each build their own box from a single text. The Toolkit interface is gaining a command window that a scope object sets for the length of one command. So the Qt side needs a DialogParent that returns CommandWindow() if one is set and mainWindow_ otherwise. The file dialogs and both boxes should use it.

The message and error boxes differ only in their icon, so I fold them into a single private RunBox that takes a QMessageBox::Icon. RunBox sets the text format to plain. When the informative text is not empty, it sets that text and also forces its label to plain text. ShowMessage becomes final in the base class and forwards to ShowMessageBox with an empty informative text. That means I override ShowMessageBox here instead of ShowMessage.

I include QMessageBox in this header because the Icon type appears in RunBox's signature. The fake toolkit and every caller of ShowErrorBox need the new informative-text parameter, and those callers still need a look.

Tests should check that a message raised during a command records that command's window, that a message outside any command records none, and that informative text reaches the box unchanged.